Per-window state kept by the browser's concerns is spread across the window widget. File chooser, print dialog, zoom and wheel state and gesture timing live there as string-keyed GObject data or in their own places. It should be plain, typed fields on the window struct, so each value is visible in one place and clearly owned by that window.

Today the file chooser code tracks the open dialog by storing it on the GtkWindow with g_object_set_data under the "corvane-file-chooser" key. It reads the dialog back with g_object_get_data and a static_cast. That string key is untyped and easy to mistype. It also hides the value from anyone reading browserWindow. The other concerns (browser_keys.cpp, page_first.cpp, printing.cpp) probably keep their zoom notches, wheel remainder, last gesture time, print dialog and print history in a similar way, and that still needs a look in each. I'm adding these as plain members of browserWindow with defaults of zero and nullptr. For PrintHistory that means including print_rules.h for scriptPrintHistory.

For the chooser, onRunFileChooser checks and sets window->FileChooser. onChooserGone clears it through browserWindowOf, but only while ask->Window is still alive. The weak pointer covers that case: if the window is already gone, its struct is probably gone too, so there is nothing to clear. A test should pin down that a second request is refused while a chooser is open, and accepted again once it is destroyed.